When I browse for a file to write, or add one to the file table, the dialog only offers "Binary files (*.bin)" or "All files". ELF files can be written too, since they are converted to an image when written. The picker should offer an ELF filter so users can find and choose them directly.

Right now FileTable uses the same filter string, "Binary files (*.bin);;All files (*.*)", in two places: the browse_requested handler attached to each FlashRowEditor in add_row, and _add_file. Both pass it to _prompts.open_file. A user who wants to write an .elf has to switch to "All files" and search through everything else. The writing path already turns an ELF into its image, so the dialog is the only thing missing. I'm assuming that conversion exists elsewhere; I should confirm it before I advertise the filter.

Since both dialogs need the same list, I'll define a single constant, ROW_FILTER, in the anonymous namespace next to ROWS_KEY. That keeps the two from drifting apart, which a second edit to two literals would not. I'll add a comment saying ELF is converted when written. Binary stays first so the default filter doesn't change, then ELF, then All files. A test with a fake prompts object could record the filter passed by both the row browse and add-file calls and check that both include "*.elf".